The adaptive render scale always starts at full size and can climb back to full size. Now that the default render scale is matched to the screen, adaptation can push the canvas above that matched scale and paint more pixels than the screen shows. It should start at the matched scale and never rise past it.

Today `AdaptiveRenderScale` holds `tenths_` initialised to `highestTenths`. In `frameDrawn` it raises the scale while `tenths_ < highestTenths` and the mean time, grown by the area ratio, stays under budget. So the cap is always 1.0. `playShow` now uses a matched scale from `CanvasSurface::matchedRenderScale` when no scale is given on the command line. I want the adaptive scaler to treat that scale as both its start and its ceiling. I could keep the class unchanged and set the first scale from outside, but then it would still climb to 1.0. So I am adding a `highest` constructor argument and a `ceilingTenths_` member, and the raise check compares against the ceiling.

The scale is converted to tenths by rounding down, with a small epsilon so that values like 0.7f do not truncate to 6. The result is clamped into the range from `lowestTenths` to `highestTenths`. The loop then has to receive the scaler from `playShow`, which now builds it with the matched scale. The test should pin down three things: 0.75 starts at 0.7, quick frames never lift it, and 0.2 clamps to 0.6.